Two lock-in chart views each carry their own private copy of the axis styling code: tick label font and colour, tick count, inside labels, white base and tick pens, grey grid. The copies have already drifted apart. One never turns the grid on explicitly, and they build the base and grid pens and the selected-label font differently. Any future tweak has to be made twice and can easily be missed in one place. Both charts should take their axis look from a single shared definition so they always match.

In this file, `style_chart_axis` sits in the anonymous namespace next to `chart_font_family` and the other local helpers, so nothing outside the file can use it. The other chart source has its own anonymous-namespace `style_chart_axis` and its own `chart_font_family` set to "Microsoft New Tai Lue". The two bodies are close but not identical. That copy builds the base and tick pens as plain `QPen(Qt::white, 0)`. Its grid pen has no cap or join style. It passes `QFont::Normal` explicitly for the selected tick label font, and it never calls `grid()->setVisible(true)`. That is the drift the task describes.

I'm keeping this file's version as the shared one, because it is the more complete of the two and already sets grid visibility explicitly. I'll move it below the closing brace of the anonymous namespace so it gets external linkage. It keeps using the file-local `chart_font_family`, which is fine because it is still defined in the same file. The header next to `chart_axis_class_for_wave` gets a declaration with a comment describing the look. The other chart file drops its copy and its private font constant and calls the shared function instead. Whether that file still uses `chart_font_family` anywhere else needs a check, since its definition goes away with the copy. I prefer one definition over keeping two copies and syncing them by hand, because syncing is what already failed. A header-only inline version would expose the font constant too, which is more than needed.

Behaviour for the other chart changes slightly: the grid is now made visible explicitly, and the base and grid pens now name square caps and bevel joins, which QPen already uses by default. That is probably invisible, but it is worth a visual check. A test could style a fresh `QCPAxis` and assert the tick label font family and size, tick length 0, inside label side, sub-ticks on, grid and sub-grid visible, and the grid pen colour (200,200,200) at width 1.